The HEIF pixel estimate in the fuzz targets looks only at "ispe" properties. libheif decodes a grid image at the output size in the grid's own description, whatever "ispe" says. A file can then declare a small image yet decode a very large one. The estimate should report the grid's real output size.

Today HeifPixels scans every byte offset for "ispe" and keeps the largest width times height read from the two big-endian 32-bit words after it. A grid item's description lives in an "idat" box. After the tag comes a version byte and a flags byte, then rows and columns less one, then output width and height. Those last two are 16-bit each, or 32-bit when flags bit 0 is set. Since libheif honours that output size, a grid can outgrow any "ispe".

The fix should stay inside the same byte scan. Fully resolving iinf/iloc to confirm the item is really a grid would be far more parsing than this heuristic warrants. So on an "idat" tag with version byte 0, I read the fields at the matching width and fold their product into the maximum. An "idat" holding something else may inflate the estimate, which errs toward the larger size. The loop's at + 16 bound already covers the 32-bit reads. A test should add a 16-bit grid, 0x2818 by 0x1010, and expect 10264 × 4112.